When a run refuses for want of a usable manifest, the refusal text is built by hand from the manifest's own problem. A manifest that was read but has no checksum text should be refused in its own words, while a missing or malformed manifest should still print the fixed read-error line. The wording should stay consistent with the other refusals.

Today `run` builds a `Manifest_Tree` from "manifest.xml" and, if the tree tests false, glues `kNoManifestSummary`, the working folder, the literal "manifest.xml " and `*manifest.problem()` into the refused report. That splices an optional string with a hand-written prefix. Elsewhere, judging by the neighbouring code, errors are moving to a `Problem` value whose `sentence()` already names its subject, as with the key and image refusals. I want one reader for the run's manifest that fills the tree through a pointer and returns a `Problem`. `run` then writes `kNoManifestSummary` plus the working folder, ": ", and `unusable.sentence()`, and drops its own "manifest.xml " prefix.

The reader must keep the XML reader's behaviour where it matters. A missing or malformed file prints `kManifestReadErrorLine` three times. A document that parses but has no checksum text prints nothing and yields its own sentence. A usable manifest yields an empty Problem, and the tree tests true exactly when there is no problem. The existing outcomes test should pin all four cases: the sentence, the tree's truth, and the count of printed lines.